The results grid shows the start of every CLOB in a row. Today a page of 50 rows with short CLOBs costs roughly one server round trip per CLOB cell on top of the fetch, so paging through such tables is slow on any network with real latency. Real OCI clients since 11.1 can send each LOB's length and first part along with the row. Our emulated OCI layer should honour that session setting, and the application should turn it on, so that a page of short CLOBs costs only its describe and execute.

Right now OCILobGetLength and OCILobRead in the emulation each call PayRoundTrip unconditionally once StartLobCall has set up the locator. The length comes from CharacterCount of the stored value for character LOBs and from its byte size otherwise. The read then works out the start position from the offset. Every CLOB cell therefore costs at least one round trip, which is why the grid test expects the page to land between 50 and 53. The need is to model OCI_ATTR_DEFAULT_LOBPREFETCH_SIZE: with prefetch set, the length and the first N characters (bytes for a BLOB) arrive with the row.

Storage comes first. The attribute can be set on the session handle before OCISessionBegin, and the application does set it after logon, so both orders must work. I keep lobPrefetchSize in SessionHandle. OCIAttrSet copies it in with memcpy, and a null attributep fails with 24315. If a Session already exists, it is forwarded straight away, and OCISessionBegin passes it to the new Session right after SetRoundTripTime. The Session itself gains SetLobPrefetchSize and lobPrefetchSize, defaulting to 0. I could have had the LOB calls look back at the session handle instead, but they reach the Session through call.session, so the setting belongs there.

Next the charging rule. OCILobGetLength skips the round trip whenever the prefetch size is non-zero, because the length always travels with the locator. For OCILobRead the data counts as held if the whole LOB is no longer than the prefetch size, or if a non-zero amount asked from offset stays within it, meaning offset − 1 + *amtp ≤ prefetched. An amount of 0 means "the rest", so it only counts as held when the whole LOB is short. Lengths are counted in characters for CLOBs, matching how the prefetch size is defined. The check has to come after the value and the chars flag are read, but before the start is computed. I do the sum in uint64_t to avoid overflow. A read that starts inside the prefetched part but runs past it still pays, and that is correct.

Elsewhere, DBConnect sets the attribute after attaching the session, using a constant of 8192. It resets the error handle if the set fails, since clients older than 11.1 reject the attribute and should simply go on reading the old way. The grid test's expectation drops to at most 3 round trips per page.

The LOB test should set 8192 on the session and select a short CLOB. It should check that GetLength plus a read of the rest costs only the execute, and that the read returns the right multibyte text. On the 100,000-character CLOB, reading 8192 characters from offset 1 should cost nothing, while reading from 8193 should cost exactly one round trip and return the expected characters.